The batch address generator has only one style of output: the window's style, made of random Chinese characters with numbers, or names taken from the user's road and community lists. These addresses do not look like real Chinese addresses. We want a second, "real" style that reads like a genuine address, such as "中山东路88号阳光花园3栋2单元1203室". When regions are chosen, some of its road names should come from the row's own local place names, and it can optionally pick a town. It must still honour the user's name lists and number ranges. Any row must be reproducible from the seed and its index alone, so runs can be split and resumed. The distinct-address count must also stay correct for the new style.

Right now AddressMaker is built from a seed, an optional ManualSettings and a RegionDraw pointer. Every address comes from the shared RandomGenerator. MoveTo seeds the generator and skips draws_per_address_ × index draws. That works only because the window-style rules take a fixed number of draws per address, and DrawsPerAddress measures that number by making one address. Next takes index_++, looks up the region for that index, then either runs DrawAutoAddress or draws from the manual source. DistinctCount multiplies DistinctAddresses by the region count through a local, overflow-capped Times helper.

Real-style addresses do not fit that scheme. The number of draws depends on the choices made along the way: whether there is a community, whether a road is named after a local stem, and so on. So there is no fixed stride to skip. The new places code therefore gives each address its own AddressRandom, a SplitMix64 seeded from the seed and the index. That keeps "any address is a function of seed and index" true without any skipping. For the real style I make MoveTo just set index_ and return early. The generator seeding and skipping stays only for the window style.

To keep the constructor from growing more arguments, I pass a single AddressSettings. It holds manual, real, regions and a towns flag. The worker's AddressRows has to change to match. If settings.real is set, I build a RealAddressMaker in real_ and skip building the manual source. Next becomes a dispatcher: it takes index_++ once and calls NextInRealStyle or NextInWindowStyle with that index. The window-style body is otherwise unchanged and keeps [[gnu::flatten]]. DrawsPerAddress must now call NextInWindowStyle(0) directly. Calling Next would advance index_ and might take the real path. It is fine that it no longer touches index_, because MoveTo always sets index_ before rows are made.

In the real style the region is still chosen by regions->For(index), so the row's region is the same whichever style is used. When towns are wanted, the town is drawn from the same per-address random, and that happens before Make. Because this order fixes the output, it has to stay stable. The region's local_stems are passed to Make so that some roads are named after the place. Without regions, an empty span is passed. The parts and text come back as views into the maker's own buffer. They are valid only until the next Make, so each row has to be formatted before the next one is made. I believe the row code already does that, but it is worth a look.

For the distinct count in the real style, the base is TownCount when towns are on and Count otherwise. That is multiplied by real_->DistinctCount(MostLocalStems()), an upper bound that uses the region with the most stems. Without regions it is DistinctCount(0). I drop the local Times helper and the <limits> include, and use places::TimesCapped everywhere so there is one definition.

Tests should check that in the real style, MoveTo(k) followed by Next gives the same address as making rows 0..k in order. They should check that the same seed and index give the same region and town in both orders. With the real style selected, DistinctCount must not be less than the number of distinct addresses seen in a small, fully enumerable setting. They should also check that window-style output is unchanged, byte for byte, from before.